The SQL that reads the Systems and Credentials tables is duplicated across several places: the address sweep, the forecast reader, the duplicate-name warning and the stored-credential loader. Each keeps its own copy of the query text and the row-reading loop. We want one shared home for these reads so they stay consistent and are easier to maintain.

In dvDirectories, measureAllAddresses gets its addresses from a file-local helper, systemsAddresses. That helper runs "SELECT Address FROM Systems WHERE Address IS NOT NULL", collects the first column into a QStringList and finishes the query. Empty addresses are still left for the walk, which reports them at their row. ForecastReader::systemNames, warnAboutDuplicateNames and storedShareCredentials each repeat the same pattern with their own SQL, and systemNames does not even call finish. I am moving all four reads into one SystemsQueries namespace. It has a shared firstColumn helper plus names, addresses, namesHeldTwice and logons, and every caller delegates to one of them. This file then no longer needs QSqlQuery or the anonymous helper.

The address query stays word for word the same, so the set of addresses, including empty strings, does not change. For logons, the DatabaseError catch moves along with the query, so a database without the Credentials table still gives an empty list. A test should check that each function returns exactly what the old inline code returned: null rows are excluded, names come back in order, duplicates match case-insensitively, and a missing Credentials table still gives an empty list of credentials.